Importing a design file goes wrong around complex chains and shapes. When a header announces more components than actually follow it, the whole-map import quietly sends the partial join as if it were the whole element, and the plain import says nothing at all. A very long chain becomes one huge object, which can exhaust a 32-bit host's memory. Broken or oversized elements should instead be reported to the user without flooding them, long objects should reach the host in bounded pieces, and text conversion should handle surrogate pairs and zero characters sensibly.

Today the entry point builds a `WholeMapImport` and routes elements through it only when `IsWholeMap` is true. Otherwise each element goes straight to `SendElement`. `Take` reports levels through a fixed `int levels[2]`, and `Finish` returns one level. Inside, `open_` and `remaining_` track a complex header. When a component fails to arrive, `Close` sends whatever joined so far under the header's fields. That is why the test file's broken chain currently shows up as one object with the header's id and level. Nothing reaches the message sink. With the setting off, no one looks at complex structure at all.

The core problem is that a header announcing 65535 components but followed by only two is a truncated element. Passing its partial join off as the real thing hides that. I want every import, with or without the setting, to walk complex elements. So I'm pulling that bookkeeping into a `ComplexWalk` that classifies each element as alone, header, component or last component, and records a `ShortComplex` when a header ends early. Membership gets one rule, `IsNextComponent`: the next elements carry the complex bit, there are at most as many as announced, and the run stops at another complex header or a cell header. Both modes then agree on what belongs together. The outer class becomes `ImportWalk` and takes the sink and the `wholeMap` flag. Without the setting it sends elements as before and only adds the warning. With the setting, a short complex element has its components sent on their own, because no whole object can honestly be made of them. That means I must keep the components, fields plus points, in `components_` and `componentPoints_` until the header proves whole.

Size is the second concern. A chain of many long components can join into millions of points. I'm capping one object at `kMaxObjectPoints` = 65536. That is 2.25 MiB of host point records and 1.5 MiB of the plug-in's own, so a 32-bit host never needs one large block. Longer runs go out as consecutive pieces that share their joint vertex. `SendPieces` flushes everything but the last point while collecting, so the shared vertex carries over. `first_` remembers the start so a shape can still close. `joined_` counts the shared vertices once, so the message about pieces gives a true point total. Once pieces have gone out, kept components can no longer be resent alone, which is what `keepComponents_` tracks. If memory can't be had, the element is left out with a warning and `dropped_` lets the rest of that complex element pass, rather than aborting the whole import.

Because one `Take` may now send many objects, the two-slot level array can't hold their levels. A `LevelNotes` interface that the import calls per object is the natural replacement, and `UsedLevels` implements it. `SendElements` and `ImportMap` simplify accordingly, with `Finish(levels)` called unconditionally. Warnings go through `ImportNotices`: the first 20 are shown in full, then one line counts the rest, so a damaged file can't bury the user.

`HostTextOf` gets tightened alongside this. A surrogate pair becomes a single '?', a zero inside the text becomes '?', and trailing zeros are treated as padding and dropped. The header comment now says so.

Tests need updating. The existing whole-map test should expect the broken chain's line alone, with id 14 on level 1 instead of the header on level 7. Level 7 should drop out of the layer list, and exactly one message should name "complex chain at offset" and "announces 65535 components but 2 follow it". New cases should pin these down:
- a chain longer than 65536 points splits into pieces that share vertices;
- a shape's closure survives splitting;
- joints within one design unit merge, in millimetre units;
- the setting-off import still warns;
- the 21st and later warnings collapse into one count.